When the guider agent's selection property appears, the guide tab's subframe choice is not carried over. The combo may stay disabled, and the agent can keep a subframe that differs from the one the user picked in the tab. The agent should end up using the tab's subframe choice.

Today the selection row in the guider dispatch only refreshes the tab from the agent and redraws the detection overlays on define. Nothing enables the subframe combo, and nothing reconciles it with the agent's SUBFRAME item. I am adding a define-time hook, called from run_guider_row's GUIDER_ROW_SELECTION case, that enables m_guide.subframe. It then compares trunc of the agent's SUBFRAME value against 5 times the combo's current index, since each combo step apparently means 5 on the agent side. If they differ, it writes 5.0 * v.subframe to the agent.

The write goes through start_guide_task, so it uses the snapshot values and runs off the GUI thread like the other guider writes. It also gets the debug line for free. If the property has no SUBFRAME item, I only enable the combo. Matching values cause no write; the agent's change that comes back is not a define, so it never reaches the hook. I am using trunc because the value is a double and may not be an exact multiple. I need <math.h>.

A test should check three things: a define with a matching value sends nothing, a mismatch sends exactly one write of 5× the index, and a property without SUBFRAME only enables the combo.